When two program instances work on the same folder and one runs the "s" operation after the other has changed things in between, the expected outcome carries a doubled "!" marker instead of a single one. The "s" case should end with one "!", matching the other conflicting cases.

The test ScriereaTineSeamaDeCeAFacutAltulIntreTimp loops over case strings. Each is split by "|" into an operation letter, the state of items (starred ones are probably marked), and an optional trailing marker. Right now "m", "i" and "p" all expect a single "!", but "s|a b* e" expects "!!". I read the "!" marks as a per-run count of conflicts or warnings from writing while the other instance has changed the folder. For "s", the same situation is probably being flagged twice. I would fix the production side so that case reports once, and change the expected value to "!" so the test pins the corrected count. The other four cases keep their expectations as they are.

Separately, the library code that helpers like FaProblema and DosarTest come from probably now lives in the tezaurel namespace. That means this test file needs "using namespace tezaurel" near the top to keep resolving them without qualifying every call. Other test files that use the same helpers probably need the same treatment, and that still needs a look.